Loading an object by a bare package path such as "/Game/A/B" fails today. Only the full "/Game/A/B.B" form works. The engine treats a bare package path as naming the asset that shares its package's name, so code written against the engine expects that to resolve. Loading a package by its path should keep returning the package.

Today StaticLoadObject hands Name unchanged to StaticFindObject. When nothing is found and there is no Outer, it passes the same string to the installed object loader. "/Game/ObjectTest/Loaded" therefore either finds nothing or finds the package, which then fails the IsA(Class) check. I'll normalise the path once, up front. The conditions are: no Outer, the trimmed name starts with "/", it has no ".", and Class is not a UPackage child. When all hold, I take the text after the last "/" and append ".ShortName".

Both the find and the loader then get the same expanded path. A second load therefore hits the already-loaded object instead of calling the loader again. Names with an Outer, or with a dot, pass through unchanged apart from trimming. I'll document the rule on the declaration. The test should load the bare path twice, load it as UPackage and get the asset's outer, and confirm the loader ran only once.